Each gesture's result record carries its own flags for what the rest of the window must refresh: mode, line count, preview, correction window, rider picture load or removal, and field size. Every editing path has to remember to set them, and missing one leaves the tool buttons, panel, preview or canvas stale. The wanted outcome is that the open track reports these changes itself, once each, so the views follow reliably.

Today GestureOutcome has modeChanged, linesChanged, previewDirty, closeCorrection, loadSprite, removeSprite and fieldChanged. NodeEditor sets them by hand at many points: endDrawing, rightButton, deleteAt, grabTail, startDrag, insertAt, shapeChanged and dropCorrection. TrackCanvas::carryOut then turns them into signals. It is easy to set modeChanged in one tool path and forget it in another. The flags also describe effects on state rather than the gesture itself. I want OpenTrack to own this. It compares the state before and after and emits signals such as toolChanged and fieldChanged, and carryOut just calls track_.settle(). shapeChanged bumps a shapeRevision counter in place of computing fieldChanged and linesChanged. The canvas now takes the OpenTrack, connects to toolChanged to activate or remove the sprite, and connects to fieldChanged to call setField.

rotateSprite stays as a flag because the turn angle is per gesture, and so does passFocus, which is about keyboard focus. Tests that asserted the old flags need to move to QSignalSpy on the track. A new test should check that every gesture and tool click emits each relevant signal exactly once. That includes the case where the field does not grow and no fieldChanged signal fires.